The Bullet side of the drop benchmark cannot build the scene it is meant to match. Today it offers only a flat two-triangle floor and axis-aligned unit boxes. The drop scene now uses a large tessellated floor made of many triangles and boxes that are each turned about the vertical axis. We need the Bullet reference scene to build the same floor mesh and the same box orientations as the library side. Without that, the comparison measures different work, and the height check proves little.

At present `AddFloor` puts two triangles into `impl_->floorMesh`. In the same function it wraps that mesh in a `btBvhTriangleMeshShape`, builds a zero-mass body with friction 0.5 and adds it to the world. `AddUnitBox` places a box at an origin with an identity transform, so every box is axis-aligned. The benchmark's drop scene now builds a 40 x 40 grid floor of side 2 and gives each box a yaw drawn from an LCG. The library side gets both through its own helpers. Bullet has neither, so its scene would differ from the library's.

For the floor, the only difference is which triangles go into the mesh. I'll split the shape and body creation out of `AddFloor` into a private `AddFloorBody`. Then `AddFloor` and a new `AddGridFloor(cells, cellSize)` each fill `floorMesh` and call it. The grid is centred on the origin with half-width h = cells * cellSize / 2. Each cell gets two triangles with the same winding as the flat floor, so normals face the same way. The floor shape and body stay single members, so a scene should call only one floor builder; calling two would overwrite `floorShape` while the first body still points at it. The grid could be indexed like the library side's shared vertices, but `addTriangle` on the mesh keeps this simple. Whether the mesh welds duplicate vertices is probably irrelevant to contact results.

For rotation, `AddUnitBox` takes a `yaw` parameter with a default of 0, so existing callers such as the pyramid are unchanged. I'll set the start rotation as a quaternion about +Y. The library builds its matrix with c, s placed so the rotation should agree with Bullet's. That is worth checking by comparing `LastBoxHeight` between the two sides after the drop settles.